The preview disk and the real file copy each work out for themselves how an installed file is stamped: read-only is cleared, with normal as the fallback, and the write time becomes the installed-file time. Both must keep giving the same result, so a preview always shows exactly what the real install writes.

Today PreviewDisk::CopyFileIn clears FILE_ATTRIBUTE_READONLY from sourceAttributes itself and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. It calls InstalledFileTime and keeps sourceWriteTime when that fails, which happens for times before 1980 with no DOS date. CopyInstalledFile does the same three steps in its own words. If either copy of that rule changes alone, the preview stops matching the real install. So I put the rule in one shared function next to InstalledFileTime that returns both the attributes and the write time. Both callers use it. A single function that returns both values keeps the read-only rule and the time fallback together, which two separate helpers would not.

In CopyFileIn I compute the stamp before Put. The existing-destination check still comes first, so a directory or read-only destination still returns ERROR_ACCESS_DENIED. Tests should cover three cases. A read-only-only source gives FILE_ATTRIBUTE_NORMAL. A source with other attributes keeps them, minus read-only. A pre-1980 write time stays as it is. For each case the preview entry should match what CopyInstalledFile sets.